The handler-wiring routine in the trip planning window is uneven. Airport, service, wind/reserve and comment wiring each live in their own grouped helper, but the leg-entry wiring is still a long inline run inside the main routine. That covers the leg, T-or-L, date and time fields, the continue/back/leg-cancel buttons and the max-legs timer. The routine is hard to scan and easy to break when controls change. I want the leg-entry wiring grouped like the others, with every event still connected exactly once and no change in behaviour.

Right now connectHandlers does two things. It calls the grouped helpers connectAirportHandlers, connectServiceHandlers, connectWindReserveHandlers and connectCommentHandlers. It also wires the leg-entry controls directly through events_. That means GotFocus, KeyPress and Change on txtLeg. It means GotFocus, KeyPress, LostFocus and Change on txtTorL. It means GotFocus, KeyPress and LostFocus on txtDate and txtTime. Then come the Click handlers for cmdContinuePlanning, cmdBack and cmdLegCancel, and the timeout of TimerMaxLegs to TimerMaxLegs_Timer. These all belong to the leg-entry step, so they form a natural unit like the existing groups.

I'll add a private connectLegEntryHandlers, declared in the class beside the other connect helpers, and call it first, where the inline block sat. Keeping the call first keeps the field connections in the same order, but the three buttons and the timer now connect before the other helpers instead of after them. I'm keeping cmdExitTX and the menu actions (mnuFilExit, mnuViePilot, mnuVieSummary and the rest) in connectHandlers. Exit and the menus are window-level and not part of leg entry. Leaving them in place keeps the helper's scope honest. I could fold the buttons into a separate navigation helper instead, but continue, back and leg-cancel only make sense during leg entry.

The main risk is dropping a connection or doubling one. Every event now wired inline has to show up exactly once in the new helper: the four text fields with their exact event sets, the three buttons, and the timer connect. Nothing may stay behind in connectHandlers. A test should build the window and fire each of these events once. It should check that the matching handler runs exactly once, which catches both a dropped and a duplicated connection. It should also cover the TimerMaxLegs timeout.